Some fMP4 media segments are not recognised as MP4 when they have no map. The sniffer only accepts a segment whose first box is ftyp, styp or moof. Segments that open with any other valid box are misnamed or fall through to the packed-audio checks. That leaves playback with the wrong demuxer.

Today `containerOf` returns "mp4" when there is a map. Otherwise it tests the TS sync bytes, then reads the four bytes at offset 4 and accepts only "ftyp", "styp" or "moof". A CMAF or HLS fMP4 segment can legitimately start with another box, such as an index or event message ahead of the first moof. Such a segment fails this test and is then judged by the ADTS or ID3 checks, or left without a container. The list of known box types is the weak point, and it duplicates knowledge the fragment parser already has about box headers.

I would rather ask `Mp4Fragments` whether the bytes start with boxes, through a new `startsBoxes` helper. Then box framing is understood in one place, not extended by hand here. The helper probably needs to check a plausible size and type in the box header, so a TS or ADTS start is not mistaken for a box. The sniff order stays the same: the map case first, then TS, then the box test, then packed audio. Tests should cover a segment starting with a box other than ftyp, styp or moof, input shorter than a box header, and a TS or ADTS start that must still not be called mp4.